When a plug-in writes a whole file, such as a dump or a palette, the result should be all or nothing. Today a failed write can probably leave a half-written file or a stray temporary behind. A name that is a symbolic link may get its target overwritten. The error box says only that something went wrong, not why. The wanted outcome has four parts. The file is replaced whole or left untouched. A link is replaced, not written through. No temporary file remains. Every failure shows the usual Winprintf box and gives the system's reason, so users can tell a missing folder from a full disk.

The helper `WriteWholeFile` takes a path, a buffer and a length, and returns whether the write worked. What it must guarantee matters more than how it does it today. I have not confirmed that it writes straight to the target, but if it does, a write that fails part way destroys the user's old file. Opening the target by name also follows a symlink and clobbers whatever the link points to. The world save already went the temporary-then-rename way. Its old tests show it used a fixed `.saving` name, which a user's folder of that name could block. I want plug-in files to get the same care without that weakness.

The approach is to write into a temporary file in the same directory under a name that cannot collide, then rename it over the target. A rename replaces a link as a directory entry and leaves the linked file alone. That gives the link behaviour for free and avoids a separate check for links. A fixed suffix would be simpler, but the other changes pin down that a user's file under a temporary-looking name, such as `shot.bmp.tmp`, is never touched. So the name has to be made uniquely and exclusively, and removed on every failure path.

Failures split into two kinds, and the messages differ to match. When the file cannot be opened at all, the Winprintf box keeps its current wording, "Can't open <path>", and the cause goes to standard error as "<path>: No such file or directory". The same holds when the parent folder is missing. A directory standing where the file should go needs an explicit check, because rename over a directory gives a less clear error. That case reports "<path>: is a folder, not a file", the same phrase the screenshot path now uses. When the write itself fails part way, the box reads "Can't write <path>: " followed by the system's reason, for example "File too large".

There are several edge cases. A short write must count as failure, and a close or flush error must too, since delayed write errors can surface only at close. SIGXFSZ must not kill the process when the size limit is hit; that is the caller's concern, and the test ignores it. The missing-folder case must not create the folder. After any failure the original file keeps its contents, and the temporary is unlinked.

The test pins all of this down. First, writing "dump" through `link.txt` must leave `mine.txt` as "the user's", make `link.txt` read "dump", and show no message. Then a table of three cases runs with stderr captured:

- a missing folder,
- a folder named like the file,
- `old.txt` written under an RLIMIT_FSIZE of 16 bytes, standing in for a full disk.

Each case checks for exactly one box with caption "Winprintf" and the exact text, plus the cause on stderr for the two cases that cannot open the file. The limit and the signal handler are restored before any assertion can return early.

At the end, `old.txt` still reads "old", the folder still exists, and `missing` was never made. The directory holds exactly four entries, which proves no temporary file survived. The headers for the signal, the resource limit and `std::distance` need including. The screenshot and world-save code probably should share the same helper or logic, but I still need to look at how they write.